The keyboard page never loads the mode lists it depends on. It does not read the lighting modes (their names, visibility and device codes), the zone modes, the user's custom lighting names or the macro names when it is bound, and it does not read them again when the panels refresh. Keys still assigned to macros that have since been deleted point at entries that no longer exist. The Fn key's picture button also stays clickable during key assignment, even though Fn cannot be reassigned. The page needs current lists, keys that fall back to their defaults when their macro is gone, and an Fn button that is locked outside the key view.

Right now the keyboard page's binding only does what the base USB device does, and its panel refresh only calls the refresh hook. Nothing on the page holds the lighting mode names, their visibility flags, the zone mode names, the custom lighting names or the macro names. The header already has SetModeCodes and GetModeCodes, and ReadMacroCount reads "macro.config". What is missing is one place that loads all of these lists from the files and keeps them up to date.

I'll override BindPage so it registers the notifier, calls the base binding and then loads the lists. RefreshPanels will reload them before it calls the refresh hook. The loader reads three sources. The first is "macro.config" in the user data folder, where MacroInfo gives the MacroName entries. The second is "vimor_light.config", where the LightInfo entry at the light-list index gives the custom names. The third is "default_light.json" in the default data folder, where DefaultLightName at that index gives the name, "visible" and "value" of each mode, and AreaLightName gives the zone names. One rule covers every list: when its key is missing or is not an array, the previous contents stay as they were. This rule is also why an out-of-range light-list index changes nothing. Clearing the lists instead would empty the panels every time one file is briefly unreadable. The user-folder files are skipped when that folder is empty, and the shipped file is still read.

For macro validation I need to know whether the library was actually read. I'll reset macroLibraryRead_ to false, reload, and return early if the library still could not be read. An unreadable file must not wipe out the user's macro assignments. Each key whose current type is a macro and whose p1 is at least the macro count gets its factory record back. If anything changed, I write the key list to the profile, save it and fire a new tooltips hook so the key tooltips are rebuilt. Then I reload once more. That final reload is probably redundant, but it is harmless.

For Fn, SetFunctionSwitch keeps the base behaviour. It then enables the picture button for kKeyboardFnKey when the type is 1 and disables it when the type is 2. Other values leave the button alone. It also checks that the button exists, because a skin may not have one.

The header needs read-only getters for the new lists, which the test will use, plus the tooltips hook setter and the new members. The test fixture's Connect helper currently plugs the simulated device and builds the page in one step. I'll split the page building out into BuildKeyboard so the lists can be tested without a device.

The tests should check the following. Binding fills the names, visibility, codes, zone names, custom names and macro names, with the data directory taken from QUORVEX_DATA_DIR. Rewriting the shipped file without AreaLightName leaves the zone names unchanged while the codes update. Switching to an index the files lack leaves the lists unchanged. A second test checks that keys pointing past the macro count revert to their defaults and trigger the tooltips hook, and it should also cover the case where the library is unreadable and nothing changes.